In a Qt window the focused control is not marked until the user presses Tab once. A message window answers Enter and Space with the focused button, so users cannot see which button Enter will press. Every window should show its focus mark as soon as it appears.

Right now InstalujFrontQt installs the Qt front pieces, such as messages, the package windows and the cursor, and does nothing about how focus is drawn. By default Qt styles draw the focus frame only once a widget carries Qt::WA_KeyboardFocusChange, which Qt sets after a keyboard focus move. So a freshly shown message box shows no visible default button, even though Enter or Space will trigger one. I don't want to patch each dialog class, since any window can face the same problem, and the ones built elsewhere would be missed.

I plan to add one application-wide event filter, installed on QCoreApplication::instance() in InstalujFrontQt and held in a static so it lives as long as the program. On QEvent::Show it checks that the object is a widget and a top-level window, then sets WA_KeyboardFocusChange on it. It always returns false, so no event is consumed. Child widgets are skipped because the attribute counts per window. A test should show a message window and check that the attribute is set on it before any key is pressed.